The DV splitter source does not match the house formatting that the rest of the filter code is moving to. Function bodies open their brace on the same line. Short functions and single-statement `if`s are squeezed onto one line. Trailing comments use two spaces. The includes are out of order, and a few calls run past the line-length limit. I want this file brought into line with the shared style so the codebase reads the same everywhere and formatter checks stop flagging it. Nothing about how the splitter behaves should change.

The file holds the DV splitter: a small anonymous-namespace block (DvLayout, RateOfCode, FromDvInfo, FromFrame, DvVideoType), the input and output pin classes, the DvSplitter filter itself with OnInputConnected and Split, and the registration function. Its logic is fine. Its layout follows an older, compact style. Function definitions put the opening brace on the signature line. One-liners like RateOfCode, GetPinCount and the empty constructors sit entirely on one line. Guards such as `if (FAILED(hr)) return hr;` keep the body beside the condition, and so do the range checks in GetPin and GetMediaType. Trailing comments are preceded by two spaces. The include block lists the filter's own header before "formats/DvAudio.h" and "platform/dshow/FilterRegistry.h", so it is not sorted. Three statements also overrun the column limit: the video pin's make_unique call, the DecodeDvAudio call, and the memcpy in the audio branch.

The same conversion is being applied to the AVI splitter, the pin base class and the AVI muxer. So the goal is one consistent style across the project, not a fix peculiar to this file. I'd rather run the formatter over the file than hand-edit it. Hand edits drift, and a formatter pass is reproducible and can be checked in CI. The resulting shape is a hybrid. Function definitions get their brace on its own line. Control blocks (`if`, `for`, `else`) keep the brace on the same line. Unbraced single-statement bodies move to the next line. Lambdas passed to ForEachConnectedOutput stay inline because they fit. Short in-class member functions elsewhere, like Size() in the AVI reader, remain one-liners. The formatter treats those differently from out-of-line definitions.

A few spots deserve a look after formatting. The `count` lambda in Split has an unbraced `if` followed by a braced `else`. Splitting that `if` body onto its own line leaves the pairing intact, but I should confirm it reads correctly. The trailing comment in Split ("not a frame of this stream") moves with its `return` onto the continuation line. It still annotates the right statement. Empty constructors become an empty brace pair on separate lines. That is cosmetic, but it makes those definitions three lines each.

Sorting the includes moves "platform/filters/AviSplitter.h" after the other two. That changes which headers are seen before it. It now follows DvAudio.h and FilterRegistry.h instead of coming first. Moving a header later can only give it more context, not less. Still, it was first for a reason, probably to prove it compiles on its own. I'll check that the DV splitter's declarations still build when the header is included by itself somewhere else. The header name also suggests the DV splitter may be declared alongside the AVI splitter, which is worth confirming. If a self-containment check matters to us, it should live in a dedicated test, not depend on include order here.

Nothing semantic moves. Every condition, constant and expression stays token-for-token the same. That includes the PAL/NTSC frame-size checks, RateOfCode's 48000/44100/32000 mapping, the buffer counts in DecideBufferSize, and the registration GUID and merit. The wrapped calls only change whitespace inside their argument lists.

For verification, the build must succeed and the existing splitter tests must pass untouched, since there is no behavioural change to cover. The useful guard is a formatter check: re-running the formatter on the result should produce no further edits. That pins the style and catches regressions, and a CI check over this file and its siblings makes sure they don't drift apart again.